When the installer saves, prints, compares or leaves a page while a field is still being typed in, that unfinished text is lost or ignored. Every command that reads the configuration should first take in whatever the visible page still holds in an open editor. Leaving a page should commit and then show fresh data, by whatever route it is left.

Today showPage returns early when the target widget is already current and the workspace agrees it is visible. When it switches, it only calls hideEditors on the page being left. It never commits anything, and it never refreshes the target. Callers do that themselves: onCurrentNodeChanged calls showNode afterwards, and setView refreshes the event-log page as a fallback. So a value half-typed in a CommitLineEdit or spin box stays out of the model when another command runs. Routes other than the tree may also show stale pages.

I'll make showPage always commit the current page's edits first, then hide editors only if the page changes. It will then either showNode (when given a node) or refresh, so every route behaves alike. The early return goes, because a refresh on the same page is harmless and commit must still happen. I'm also adding visiblePageWidget() as a helper. The window registers a pending-edit committer on the workspace and clears it in the destructor. openEventLogInView is declared alongside. Tests should check that typed text survives a save or a page switch.